A declaration whose attributes use single quotes, such as encoding='Shift_JIS'?>, has its encoding ignored today. Rewriting the document also keeps the quotes, giving version="'1.0'". Single-quoted declarations should be read and written like double-quoted ones, so those documents decode correctly.

DeclaredEncoding compares each encoding attribute's raw value against the names it knows. The attribute parser, however, keeps single quotes in the value. When the single-quoted attribute is the last one, the '?' of "?>" is also attached to it. A value like 'UTF-8' or 'EUC-JP'? therefore matches nothing. WriteDocument has the same problem: it copies attribute.value straight into a double-quoted pair, so every attribute except encoding, which it always replaces with UTF-8, keeps its quotes. The writer already skips a separate "?" attribute, but that does not help when the '?' is glued to a quoted value.

Rather than change ParseAttributes, which tags also rely on and whose behaviour probably matters elsewhere, I will add a small helper in this file and declare it in the header. The helper first drops a trailing '?' when the value starts with a single quote and is at least three characters long, then strips a surrounding pair of single quotes. Values that are unquoted or do not start with a quote pass through unchanged. DeclaredEncoding and WriteDocument will both use it. Tests should cover encoding='shift_jis'?> and encoding='EUC-JP' followed by another attribute, a rewritten version='1.0'?> coming out as version="1.0", and a bare two-character value such as '? being left alone.